The test host's main loop only knows Linux. It includes poll.h and polls the plug-in's posix file descriptors, so it cannot build or drive an editor on Windows. Now that the plug-in offers a Win32 editor, the host needs to run the right native events on each platform: ready file descriptors on Linux, the thread's window messages on Windows. That keeps the tests and benchmarks working on both.

Right now runMainLoop fires every registered timer through timerSupport. Then it builds a vector of pollfd over the registered fds, polls them with a zero timeout and calls the plug-in's posix-fd-support on_fd for each fd with nonzero revents. After that it handles a pending callback request. On Windows the plug-in no longer exposes posix-fd-support at all. JUCE's messages go to a window on the main thread, which the host's own message loop has to pump. So the poll block is both unbuildable and pointless there.

I'm moving that per-platform step into a dispatchNativeEvents(instance, fds) function behind a NativeEvents header. On Linux it probably keeps the existing poll-and-on_fd logic. On Windows it drains the thread's message queue. This keeps runMainLoop free of #ifdefs and lets the poll.h include go. The Windows fd set will probably always be empty, and that needs a check. The timer step and the callback step keep their order. A test should check that an opened editor gets its messages handled on each platform. It should also check that fds on Linux are still dispatched only when ready.